When the scale dialog's OK is pressed, the rule that picks the scale from the answers lives inline in the dialog's OnOk, so it cannot be unit-tested. The rule is: a typed length over the measured distance, otherwise the typed scale, otherwise invalid. It should be covered by tests so the precedence and the invalid cases can't silently break.

Right now CScaleDef::OnOk computes the value itself. If measuredDots_ is positive, it divides the length by it through MmPerDotFromLength. If that gives 0, it falls back to the positive typed scale. If the result is still 0, it shows MSG_SCALE_INVALID. The tests only reach MmPerDotFromLength, not this precedence, because the precedence sits in a Qt dialog. I'll move the rule into a plain function, ChosenMmPerDot(lengthMm, measuredDots, typedMmPerDot), next to MmPerDotFromLength. OnOk then just calls it. The measuredDots_ > 0 guard can go, because MmPerDotFromLength already returns 0 for non-positive or non-finite inputs. The fallback also rejects a non-positive or non-finite typed value, so 0 still means invalid.

The test should pin down four cases. Length and distance both present win over the typed scale. With no length typed, the typed scale is used. With nothing measured, the typed scale is used. With all three at 0, the result is 0.